In the graph window, the data set list only shows a data set on the chart when a cell is clicked, so moving through the rows with the arrow keys does nothing. The list's columns don't fit their contents. The cursor-tool buttons can disagree with the tool that is actually active after a template or graph file is loaded. Answering No to saving logger data still leaves that data around, so a "DataLogger" window opened later does not start empty.

Today the list is wired to cellClicked alone through requestClickedDataSet. Keyboard navigation changes the current row without showing anything. I want the current row to drive the chart by listening to currentCellChanged. A click on the row that is already current should still re-show its set, so I keep cellClicked. The catch is that a press that moves the row fires both signals, which would load the set twice. So I set m_dataSetRowChangedByPress when the row changes and have the click handler swallow it once. I also install an event filter on the viewport, probably so the flag gets cleared on each mouse press. showDataSets refills the list under a QSignalBlocker so refilling does not trigger loads, and it then calls fitDataSetColumns. A test should check that arrow keys load a set, that a click loads it exactly once, and that clicking the current row reloads it.

For the tools, cross and text enabling is done in several places. I fold that into allowAnnotationTools, which also tells m_tools whether annotations are allowed. showCursorTool then checks whichever button matches m_tools->tool(), so the UI reflects the actual tool. For logger data, answering No sets m_dropLoggerData, which askAboutLoggerData resets before each prompt. closeEvent drops the data only for the logger graph.